When a switch fails because another operation's terminals came in between, the error hint in the JSON output and the text output still shows the generic advice based on the client library's state. It should tell the user what to do about the concurrent operation instead. Both outputs must give that same hint.

Right now ObjetoDoDesfecho puts DicaDoErro(desfecho.cliente) under "dica" for every error. The text path builds its error text the same way. So a Desfecho that already carries its own orientacao, set when the read back shows another operation ran at the same time, loses that guidance. The user gets the hint for a loaded client instead, which points at the wrong cause. I want one rule for the hint, placed next to TextoDoResultado: use orientacao when it is set, and fall back to DicaDoErro otherwise. The JSON object, the text presenter and DetalheDoDesfecho should all call that rule rather than each choosing the hint inline.

One edge case matters. DetalheDoDesfecho only appends the hint when the client is not Carregado, so that condition also has to let a non-empty orientacao through. A test should build an activation that failed with outraOperacao set and a read back of Lida(4, 0). It should check that "dica" in the JSON equals kOrientacaoOutraOperacao, that the text errors contain that orientation, and that they do not contain DicaDoErro(Carregado).